Picking a list for a device with a large open inventory is slow and memory-hungry. Today every open finished-goods lot is read into a full list first, and only then is the FIFO allocation run over that list. The allocation only ever looks at one lot at a time, in query order, so there is no need to hold the whole inventory before starting. The wanted outcome is that lots are allocated as they are read. The results must stay exactly the same: ship quantities, ticks, colours, named-lot handling and the total transfer quantity.

Right now `allocate` takes a whole `QList<LotRow>`, reserves room for that many lines, and walks the lots with a local `remaining` counter. For each lot it builds the listed line and works out the take. In ship-request mode the take is the lot's own quantity. Otherwise it is what the lot has open, capped by what is still left. It sets the ship quantity against `stdQty` and subtracts the take even when the lot is on hold. On-hold lots are coloured red. Other lots are coloured white, ticked when the take is at least 1, and added to the total. Lots named in `namedLots` are then marked named and ticked unless on hold. The session calls this after loading every lot, through `OpenFGInventoryLots` unless in ship-request mode, where it passes the lots from `GetShipRequestLots`. That means the whole result set lives in memory twice, once as rows and once as lines.

The loop only carries a little state between lots: the customer id, the remaining quantity, `stdQty`, the mode, the named set and the growing result. So I'll move that state into a small class with a constructor, an `add(lot)` method and a `take()` that moves the `Allocation` out. The inventory store can then hand each row to a callback as it is read, and the session feeds `add` directly. I'd rather do this than give the store a paging or limit option. The allocation has to see every lot in query order anyway, and a callback keeps the SQL and its ordering untouched. `allocate` stays as a thin wrapper over the class, so existing callers and tests keep their behaviour. Only the up-front `reserve` goes away, because the count isn't known ahead of time.

The class takes the named set by value and moves it in. In `add` I'll skip the lookup when the set is empty, which is cheap and leaves the result unchanged. On-hold lots must still reduce the remaining quantity, so the lots behind them get less. A named lot that is on hold stays unticked. In the session, ship-request mode still feeds the already loaded named lots, and only the inventory path streams. The store needs a callback overload of `OpenFGInventoryLots`, and its private `lots` has to change to match. The list-returning versions can wrap the callback.

Tests should check that feeding lots one by one through `add` gives the same lines and total as `allocate` over the same list. That covers an on-hold lot ahead of open lots, a take that hits the limit partway through, the ship-request mode, and a named lot that is on hold versus one that is not.